The global substitution tool can still leave a document in a bad state when runs overlap or fail partway. Two runs can work on the same document at once. A document re-stamped elsewhere keeps status 1 but has an acknowledgement, and it can get cancelled a second time. A folio saved for resume may never have been committed. The cancellation acknowledgement can be lost if the row update fails. A progress file that cannot be deleted turns a finished document into an error. Every run must be safe to repeat, and nothing irreversible should happen that cannot be recorded.

Today DoTryProcessCFDiDocument reads the row by the given UUID and takes its ID and UUID. From then on it acts on that snapshot, so nothing stops a second run from working the same document in parallel. I want the row's own UUID to take a claim on the document (TCFDiClaim on DocumentTable), whatever casing or form the input line had. Then I read the row again through records.GetByID. A run that held the claim until now may have cancelled it or stored a substitute, and the first read would hide that. If the row has vanished, I throw the same "El registro no existe" as before.

The refusal rule is too narrow. It refuses only when the status is cancelled and there is a VoidSignature. The re-stamp tool, though, leaves the status at 1 on a document that already carries an acknowledgement, so such a row looks active and would go through CancelCFDi again. I'll refuse any row with a non-empty VoidSignature unless it is the one case this tool can resume. That case is cancelledUnreplaced: cancelled by CFDiSustitutionUserID with no substitute yet. The comment needs rewriting to say this.

Checks that fail only after the PAC has acted are the expensive kind. I'll check the key's certificate for the store right after finding the key. I'll also check that the log folder can hold what comes back, after sealing and before the first PAC call. The cancel step changes as well. CancelCFDi will tell me where it kept the acknowledgement, and RewriteDocument will return the old stamp. With both, the row update runs inside AfterCFDiCancel, much as the stamp side already works through AfterCFDiStamp, so a failed update still leaves the acknowledgement findable. After the update, "Cancelled" is cleared from the progress along with "Acknowledgement" and "Confirmed". A failure there is only a warning, because the database already holds the truth.

The folio step has a gap. Today the folio is committed and only then written to the progress, so a crash between the two loses a folio. On resume, a folio found in the progress is trusted blindly, even if its transaction never committed. I'll write the serial and folio to the progress in a single Set before the commit. If the commit fails, I remove them again, and if even that fails, the next run sorts it out. On resume, HoldsKeyFolio tells me whether the key really gave that folio out. If it did, I reuse it. If not, I log that it was never committed nor sent and take a new one. That is safe because the folio is not sent to the PAC until step 13.

Progress clearing gets a helper, ClearProgress. It logs a warning with the file name when Clear reports failure, so a done document is not reported as failed. It is used on both the resumed path and the normal path. The stamp record passed to AfterCFDiStamp gains a field for a progress error, which the resumed call fills with an empty string and the normal path logs as a warning. The re-stamp tool has to get the same claim and re-read, and its own stricter refusal.

Tests should cover these cases. A second run waits for or is blocked by the first, and then sees the refreshed row. A status-1 row with a VoidSignature is refused and never cancelled. A folio in the progress that the key does not hold is replaced, and one it holds is reused. A failed commit leaves no Serial or Folio in the progress. A failed progress delete ends in success plus a warning. A failed row update after cancellation keeps the acknowledgement recoverable.